Noise's header doesn't say what noise() and value() return far from the origin or at NaN or infinite coordinates. It also gives no bound on raw noise magnitude. Callers need these guarantees, including periodicity and a usable bound, to rely on the function everywhere.

Today the header only says that raw noise is 0 at lattice points and centred on 0, and that value() is applyContrast of the rescaled noise. It says nothing about coordinates beyond the int range, non-finite inputs, or how large the raw result can get. Other parts of the library are being documented the same way, for example Voronoi's far and unsound points and Basis's NaN handling in applyContrast. Noise needs matching promises. I will state that noise is defined at every finite point. With a power-of-two size it repeats with period size on each axis for every integer shift that still lands on a double. A NaN or infinite coordinate gives 0, as at a lattice point. value() then yields the contrast stage of 0.5.

For the magnitude I want a named constant callers can use, rather than prose alone. Each corner's gradient term is at most 2, and the fade weights stay in [0, 1] up to a few ulps. So I'll publish bound as 2 plus 2^-40, which covers rounding with a wide margin. The implementation probably needs a look so that far and non-finite inputs really behave this way. Tests should check periodicity at very large offsets, 0 at NaN and infinite inputs, value() returning applyContrast(0.5) there, and that sampled noise never exceeds bound.